The CLI's JSON output is keyed by the window's internal control names: "jg", "sl", "Edit2" through "Edit19" under "fields", and "Edit7" and similar names in golden mode. Anyone scripting against it has to look up what each key means, and the names tell nothing about buy versus sell or which golden-section level a value belongs to. Values should be reachable by meaningful paths: buy and sell figures grouped by side, golden levels keyed by their ratio, and the dated rules under a clearly named object. The output should also make the format change detectable.

Today every value the trade form shows is written into one flat "fields" object under the control's identifier. The option tests check this directly: --buy-price lands at /fields/jg, --buy-qty at /fields/sl, the sell price and quantity at /fields/Edit2 and /fields/Edit3, and the golden command's 0.191 level at /fields/Edit7. The dated-rules settings sit under /rules with market, date and leviesOnTop. GoldenFields has members Edit1 through Edit13, and the window binds its named controls (low, high, level0809 and so on) to those members. So the good names already exist on the window side, and only the data model and the JSON carry the opaque ones.

The cause is that the output mirrors the storage struct rather than meaning. I want the JSON laid out as a reader thinks of the form. Trade output gets a "buy" object and a "sell" object, each with price, quantity, amount, commission, stampDuty, transferFee, levies, fees, and a side-specific tail: cashPaid, costPerShare and breakEven for buying; cashReceived, returnPercent and profit for selling. Colors are keyed by the same names, so "returnPercent" and "profit" replace "Edit18" and "Edit19". Golden output goes under "levels", keyed by the ratio text such as "0.191". The dated-rules object becomes "rulesInForce", and a top-level "rules" string such as "classic" and a "schema" number appear, so a consumer can tell the new layout from the old. I could keep the flat "fields" object and only rename the keys inside it, but splitting by side avoids prefixes like buyPrice and sellPrice and matches how the window groups its rows.

Renaming the GoldenFields members to low, high and level0191 and so on goes with this. The window's fieldBindings then reads as a one-to-one list, and the golden unit tests read as what they mean, such as level0809 kept or levelOneThird being "0". The trade-side struct probably needs the same treatment, and I still need to check how the JSON writer maps struct members to paths.

Several edge cases must survive the move unchanged. A value that looks like an option, such as --buy-qty given after --sell-price or --help given after --buy-price, is still taken as the value and must appear at /sell/price or /buy/price. The first '=' still splits, so --exchange=a=b gives "a=b" at /rulesInForce/market. Batches are still averaged, giving "10.6666666666667" at /buy/price. Text is still echoed exactly, and ill-formed UTF-8 becomes one U+FFFD for each sequence that cannot start a character. The /error path and its messages keep their place and wording, including "'--buy-price' is not a valid floating point value." and the FFFD form in the error text. When a write fails partway, the partial fields must still appear under their new paths, with later fields empty.

In this options test file, the change is a mechanical swap of JSON pointers: each /fields/... path becomes the matching /buy/..., /sell/... or /levels/... path, each /rules/... path becomes /rulesInForce/..., and the help test reads ["buy"]["price"] instead of ["fields"]["jg"]. The expected values stay the same. That is the point: the routing from option to value is unchanged, and only the address moves. The program-level tests need the same update, and the worked-example test should now pin the whole ordered document, including schema, rules, the empty levies entries and the colors.

What the tests should pin down is that each option reaches a named, side-specific member as typed. Golden mode should put 8.236 at /levels/0.191 for low 5 and high 9 in callback mode. Dated rules should land under rulesInForce. The flag value --levies-on-top=false should still read as boolean false. Member order should follow the window's order within each side.